When a picture is refused for partial alpha, or the PNGs have too many colours, the advice tells the user to "give --alpha-threshold N" or "give --palette FILE". Users of the window have no command line, so the advice should name the menu items they can actually use.

Right now `Describe(const Fault&)` has one wording per kind. For `kPartialAlpha` and `kTooManyColours` that wording ends with sprite-cli's flags. `PictureNotStored` and `NothingEncoded` build their problem text from it. The window probably runs the same encode pipeline, so its users see flag names they cannot type. The facts in these messages are correct, and only the closing advice depends on which program is reading it. I don't want two copies of every message. Instead I'll add a small `OptionWords` choice, either command line or menu. It becomes a defaulted parameter on `Describe`, passed through `PictureNotStored` and `NothingEncoded` and carried on `EncodeOptions`. The default keeps every existing caller and the CLI output unchanged.

Only those two kinds branch. The menu versions say "choose Options ▸ Alpha threshold" and "choose Options ▸ Target palette". The `kNoPictures` path in `NothingEncoded` needs no advice, so it can keep calling `Describe` without words. A test should loop over both word choices and check three things. The refused line still carries "(alpha 128)". The alpha advice matches that choice. The too-many-colours advice names the right palette option.